Several short functions in the CLI sources, such as runApi, printUsage, the heading lambda in usageText, str and printResourceHelp, are squeezed onto one line. This clashes with the surrounding style and makes diffs and breakpoints awkward. They should be laid out over multiple lines, with no change in behaviour.

Right now runApi, printUsage and the heading lambda inside usageText each keep the signature, the brace and the body on a single line. In the sibling file, str and printResourceHelp do the same. Every other function nearby opens its brace on the signature line and puts the body on lines of its own. The one-liners are the odd ones out, and the heading lambda line is long. It probably matches what a formatter setting that allows short functions on one line would produce. I'll put each body on its own line, closing brace last, and change no tokens. I'm not turning the lambda into a named helper, because it is only used inside usageText.

Nothing about behaviour changes. runApi still passes runRawAPI's Status to reportError. printUsage still writes usageText(env.colours()) to env.term.out. The heading lambda still wraps h in the bold and reset codes, with newlines before and after. No new test is needed. The existing usage and help output tests should pass unchanged. If a formatter config exists, it probably needs checking so it doesn't collapse these again.